The map_data and inv_data benchmarks only measure calls that return freshly allocated results, and they are compared against a memcpy into fresh buffers. Those timings therefore mix the kernels' arithmetic with the cost of faulting in new result pages, so it is hard to tell how fast the kernels themselves are. We want benchmarks that time only the kernels, writing into already-warm output buffers. They should be set beside a matching warm copy floor, for the same party counts, so that kernel changes can be judged on their own merit.

Right now the benchmark file has BM_MapDataLastParty, BM_InvData and BM_Memcpy, each run at n = 3 and n = 16 in milliseconds with real time. BM_Memcpy is described as the floor: it copies the same n * L input bytes into fresh buffers. BM_InvData and probably BM_MapDataLastParty also produce fresh result buffers on every iteration. That means each iteration pays for page faults on memory the kernel has never touched. With large L this cost can be as large as the kernel work, or larger, so a speed-up in the arithmetic barely shows.

The library already exposes map_data_into and inv_data_into, which write into spans supplied by the caller. I can use those to measure the kernels alone. I allocate the output once, outside the timed loop, and fill it with 1 rather than leaving it zeroed. That forces the pages to be committed before timing begins, so nothing in the loop faults a page in. For the map benchmark the output is a single Bytes of kLength, and I call it for the last party, index n - 1, with f.keys[n - 1], to mirror the existing cold benchmark. For inv_data_into I need a vector of n buffers and a vector of std::span<std::uint8_t> built from them. I build the spans once, outside the loop. ClobberMemory after each call keeps the compiler from dropping the writes.

A cold benchmark alone is not enough to compare against, so I also add a warm memcpy floor. It copies each f.data[j] into a pre-touched out[j], kLength bytes at a time, with the same ClobberMemory. I keep the cold benchmarks rather than replacing them, because the cold numbers still describe what callers of the allocating API see. The new benchmarks are registered with the same arguments, unit and real-time setting, so the rows line up. They call report(state, n) so throughput is computed the same way.

Benchmarks assert nothing. Correctness of the _into paths for more party counts belongs in the tests, which now cover every n from 2 to 18 for inv_data and more party counts for map_data.